The confirmation dialog always opens at the same fixed height, whatever it holds. A one-line message leaves a tall empty card. A long message together with a checkbox does not fit, so the message is squeezed or clipped. The card should be exactly as tall as its title, wrapped message (still at most five lines), optional checkbox and buttons need. Opening the dialog should also reliably put keyboard focus on Cancel, including when the panel is not yet on screen at the moment it opens.

Today the dialog is built with `makePanel (*content, 420, 252, ...)`. The content lays itself out inside that fixed box. `paint` takes 22 px for the title and `gap` after it. It reserves 56 px at the bottom for the button row, and 52 more when `config.checkboxLabel` is set. The message gets whatever is left, capped at 110 px. Adding up padding, title, gap, a full 110 px message, the 52 px checkbox reserve, the 56 px button reserve and the bottom padding gives well over 252, so a checkbox dialog with a long message loses message room. A short message leaves a large empty gap. The height has to come from the content instead.

I'll give `ConfirmDialogContent` a static height calculation that takes the config and the dialog width. The constructor then passes `dialogWidth` and that height to `makePanel`, reading the config back through a small const accessor. To measure the message I wrap it the same way it is drawn. I use a `GlyphArrangement::addFittedText` with the body font, at most five lines, and a width of the dialog width minus both paddings, minus 22 px more when `kind == 1`. I still need to check that the `kind == 1` branch in `paint` really narrows the message by that amount and uses the same text style; otherwise the measurement and the drawing disagree. The measured height gets a floor of 22 so an empty or one-word message still gets a line. It is capped by the existing 110, which becomes `maximumMessageHeight` so the measure and `paint` share one number.

The magic reserves in `paint` should be written in terms of the named spacing. They become `buttonHeight + messageGap` and `buttonHeight + gap`, and the height formula adds exactly the same pieces. The checkbox reserve stays at 52. The button reserve grows from 56 to 60 because `messageGap` is 16, a small deliberate spacing change. `resized` should be read alongside to confirm that the checkbox and buttons land where `paint` now assumes they do.

Focus is the second issue. `open` calls `showOver` and then grabs focus on Cancel only if it already has a peer, so focus is silently skipped whenever the peer isn't there yet. I'll hand Cancel to the panel through `setFocusTarget` before `showOver`. The panel then presumably focuses it once it is actually shown, rather than each dialog racing its own peer. The name prompt dialog should get the same treatment with its editor, and its own content-derived height.

Tests should pin down the following. A short single-line message with no checkbox gives 16 + 22 + 8 + 22 + 16 + 44 + 16 px. A checkbox adds exactly `buttonHeight + gap`. A very long message stops growing at the 110 px cap. A `kind == 1` dialog wraps against the narrower width. After `open`, the Cancel button holds keyboard focus.